Every visitor that only reads the model repeats the same handling for sequences and choices, and the copies have drifted: the tax collector lacks the keyed-choice form the JSON writer has. I want one shared behaviour so read-only visitors stay consistent.

Today TColetorImposto and TEscritorJSON each define a Sequencia that visits an optional sequence's members in place when it is present. Each also defines an Escolha that returns early on index 0 and otherwise calls VisitarAlternativa. Only TEscritorJSON also has the three-argument Escolha that takes a std::string key and ignores it. So a model whose choice is picked by a key probably fails to build, or at least behaves differently, when visited by the collector. I am moving these members into a CRTP base in the header next to VisitarAlternativa, so that derived visitors inherit them and hand themselves over via static_cast<V&>(*this). A CRTP base rather than free functions matches how Visitar already dispatches on member names. Both classes then derive from it and drop their copies. The header needs <optional> and <string>.

In the base I drop the early return on index 0 and leave the empty case to VisitarAlternativa. I still need to confirm that it really does nothing for std::monostate. A test should check that an empty choice and an absent sequence produce no output in both visitors, and that a keyed choice now visits through the collector.